The print word currently accepts any problems-per-sheet count and any number of sheets, the same way generate does. That can produce sheets no pupil can use, or an enormous run of print jobs or a huge PDF. Print should accept only a --per-sheet count that the chosen row's buttons offer, and use the row's largest count when --per-sheet is not given. It should reject a --sheets value outside a sane range with a one-line error. Fraction limits such as --max-den and --max-whole that fall outside the window's limits should be brought into range, with a warning shown before anything prints. The help should describe these rules.

Today ParsePrintRequest returns success as soon as a row is known, so whatever per-sheet count and sheet count the shared settings reading produced go straight to printing. Without --per-sheet the count is the default from Settings, not something chosen for the row. Generate should keep taking the window's settings as they are. So the stricter rules belong in the print parser, after the row check, because they need the row. Checking per-sheet inside the shared option reading would change generate too.

Per-sheet and sheets get hard errors, since a wrong count there makes an unusable job. If --per-sheet is absent, I set it to row.counts.back(), which I take to be the largest count, so the counts probably need to be in ascending order. If it is given, I check it with OffersCount. The message quotes the last value given and lists the row's counts in words ("5, 10 or 20"). The help needs that same list for each kind of row, so CountsOf goes outside the anonymous namespace and into the header. Sheets must lie from kFewestSheets to kMostSheets, 1 to 100'000 inclusive. The message quotes the user's text when there is some, and otherwise the number itself.

Fraction limits get a warning instead of an error, and the warning goes into a new list on PrintRequest for the caller to print. For each setting field that has limits, I parse the last given value. If clamping would change it, I warn "--x V is outside low to high; using N", where N is read from the settings. That assumes the settings reading has already clamped the value, and I still need to confirm that. Repeated options use the last value, to match the settings.

The help also has to change. DefaultOf should say per-sheet defaults to the row's largest for print, and RangeOf should list the counts by kind and the sheet range. The notes should describe the warnings. Tests should pin down these cases:
- A count a row does not offer is rejected, with the exact message.
- The default per-sheet count is the row's largest.
- Sheets of 0 and 100001 fail, while 1 and 100000 pass.
- An out-of-range --max-den produces exactly one warning with the clamped value.
- Values inside the limits produce no warning.